A zip blueprint repository unpacks into, and downloads its archive into, the "ziprepo" folder. If a symbolic link has been left there, for example at an unpacked file's path or at the downloaded archive's path, the repository must not write or change permissions through it. The file the link points to must keep its contents and its mode. Unpacking should fail with a clear error, and a download should stop the program with one. Both errors should say that the path is a symbolic link, so users see why construction failed.

Today the unpacker's WriteEntryFile opens each regular-file entry with O_NOFOLLOW, so a link at such an entry's path already fails. The message is only "open <path>: " followed by the errno text, which does not say plainly what went wrong. I am moving that open, and its write loop, onto the shared files::OpenForWrite and files::WriteAll helpers. That gives one message, "refusing to write through a symbolic link". unzip wraps it as "cannot unzip file bp.zip: …", so I can assert the whole string. The download path, which writes the archive to "ziprepo/bp.zip", probably does not guard against a link yet. I need to check that its create step goes through the same helper, so the fatal message reads "Cannot create kube blueprints zip file [ziprepo/bp.zip] on filesystem: open ziprepo/bp.zip: refusing to write through a symbolic link". Any chmod after writing must not follow the link either, because the target's mode has to stay 0644.

I'm writing one test for both cases. First I plant "ziprepo/p/blueprint.yaml" as a link to a victim file and build a local archive containing that entry. Construction must return that exact error. Then I serve an archive from the fake HTTP server and plant "ziprepo/bp.zip" as a link. The download ends the process, so it needs EXPECT_EXIT with exit code 1. That also means I switch death_test_style to "fast". The threadsafe style re-runs the test in a fresh process, which probably would not see the link planted in this temp directory. I restore the old style afterwards so other tests are not affected.

After both attempts, the test checks that the victim still reads "keep" and that its mode is still 0644 according to stat. The contents check covers a write through the link. The mode check covers a chmod that follows it. Other tests in the same effort check the same two things for the release runner and the check bundle, so all of these paths report the link in the same way.